Under the own week, a class whose first line starts in the gap between two blocks (for example 09:45 on a Monday) now holds the room from the block before the gap. The hole check then wrongly reports "blocos nao consecutivos" for that class, though its lines run without a break. Such a class should get no hole warning.

`compute_meeting_slots` is about to set an own-week meeting's `first_slot` with `first_block_held`. That function gives a gap between blocks to the block before it, so classes whose real times overlap always share a slot. `warn_hole` still builds its `spanned` mask from `meeting.first_slot`. For a line from 09:45 to 11:00, that mask starts at the 08:00 block. But `block_lines` probably records only the blocks the lines reach as written, so the 08:00 bit is missing, the mask test fails, and a false hole is reported. I won't change the held `first_slot`, because overlap detection needs it. Instead, in the own week only, `warn_hole` works out a local `first_slot` with `first_block_met` over `earliest_start` and `end_time`, and uses it for the bounds clamp, `first`, `blocks` and the `from` time. Outside the own week, `meeting.first_slot` stays as it is.

One case needs a look: `first_block_met` returns `NO_SLOT` for a span that lies wholly inside a gap. Those meetings are refused elsewhere, but I must check that none reaches `warn_hole`. The test adds a Monday line 09:45–11:00 to section 2 and expects no extra warning, with `first_slot` still 2.